The 3D and 2D physics systems each keep their own private helpers to check two things: whether the world root has an exactly identity local transform, and whether an entity's local translation and rotation still hold exactly the values physics last wrote back. The copies are identical and have to be kept in step by hand. The same question is asked about every entity transform, so it should be answered in one place that any system can use. The 3D physics update must behave exactly as it does today: the same skip rules, and the same teleport and fallback decisions.

At the start of a frame the 3D physics update decides, for each registered collider, whether to teleport the Bullet body to its entity. It computes isRootAligned with a file-local IsAligned. That helper compares the root's local translation to zero, its scale to one and its rotation to (0, 0, 0, 1), each with plain float equality. An entity counts as untouched only when the root is aligned, a written state exists, and two IsSameValue overloads find its local translation and rotation equal, component by component, to impl.WrittenTranslation and impl.WrittenRotation. The 2D physics code carries the same IsAligned and IsSameValue, so the logic lives in at least two places.

Both checks are questions about an EntityTransform's own local state, so they belong on EntityTransform as IsLocalIdentity and HoldsExactly. A general vector or quaternion equality operator is the other route the code suggests. I prefer not to use it here. It would spread exact float comparison to every caller, whereas these helpers are meant only for the narrow job of detecting whether anyone wrote to the transform. HoldsExactly reads LocalTranslation and LocalRotation directly. That matches the old call in this file, which passed GetLocalTranslation and GetLocalRotation. IsLocalIdentity reuses HoldsExactly with a zero vector and a default Quaternion, then checks the scale. This is only equivalent if Quaternion() is (0, 0, 0, 1), so I still need to confirm the default constructor.

The semantics must not drift. Float == treats -0.0 and +0.0 as equal, and NaN as unequal to everything. The new methods use == just like the old helpers, so behaviour is unchanged: a non-finite entity is never "untouched" and falls through to GetEntityTransform, which reports it. The duplicated helpers go away from the 3D file and from the 2D files. The call sites in the 2D rigid body code switch to the same methods, and every call needs a check that it passes the values it used to compare.

Tests should pin these cases. An entity left alone after a write-back is not teleported. An entity with a changed translation or rotation is teleported. A root with any non-identity translation, rotation or scale disables the shortcut and uses global values. IsLocalIdentity and HoldsExactly also need direct coverage, including the signed-zero and NaN cases.